The copy-by-blit path has no way to learn that the driver refused a blit: for example, a window that was made multisampled without being asked. Copies then silently go wrong. When blits fail, the renderer should notice, stop using them, and release the framebuffer object it made for them, so drawing falls back to the ordinary copy path.

Today the GL wrapper class exposes framebuffer creation, binding, attachment, status checks and blits through the EXT entry points, plus the usual calls up to SwapBuffers. It cannot read the error flag, and it cannot delete a framebuffer. So GL3DInterface can create its blit framebuffer in SetupCopyBlits but has no way to tell that a blit was rejected, and no way to free that object once it decides to stop blitting. I am adding a virtual GetError that returns the oldest flag and clears it, and a virtual DeleteFramebuffers next to GenFramebuffers. Both stay virtual so the recording test double can override them: it can inject an error per blit and log deletions.

LoadFramebufferBlit should report complete only when glDeleteFramebuffersEXT resolves too. That way a framebuffer we create can always be deleted. Without the extension, DeleteFramebuffers does nothing, the same as the other calls. Tests should check that a forced error on blit leads to a DeleteFramebuffers of the created name, and that blits are not set up again afterwards.